Picture handling and colour translation are tied to the button today. The type for a control's optional icon or bitmap, the helpers that wrap a bitmap or icon with its HiMetric size, and the translation of stored colour values (RGB or system colour) into plain RGB all live in the button's low-level GDI drawing code. Other controls and the shared host picture object need the same things, and today they have to depend on button internals to get them. Make these shared control-host facilities so the button keeps only its own drawing, with no change in behaviour.

Right now the button's GDI drawing file carries more than drawing. It declares the `ButtonPicture` struct (kind, non-owned handle, HiMetric width and height, `Empty()`) and `PictureFromBitmap` and `PictureFromIcon`, which read the handle's pixel size and convert it to HiMetric at the screen's DPI. It also defines `TranslateColor`, which wraps `OleTranslateColor` and returns `CLR_INVALID` on failure, and for that it includes `<olectl.h>`. The `Win32Picture` class sits next to the button and calls `PictureFromBitmap` and `PictureFromIcon`. So the general picture object depends on the button's drawing header.

That dependency points the wrong way. A picture, and a colour stored as 0x80000000 + n for a system colour, are host-level ideas that any control can use. Other controls probably need them soon. I could have a new control include the button drawing header, but that spreads the coupling. A `using ButtonPicture = ...` alias would keep old call sites compiling, but it leaves two names for one thing. I prefer to rename the struct to `GdiPicture` and update every caller.

The plan is to move the picture object's source into `controls/host` as `picture_win32`. There it owns the struct, both constructors and the helpers they need. `ScreenPixelsPerInch` (which falls back to 96 when `GetDeviceCaps` reports nothing positive) and `PixelsToHimetric` go with it into an anonymous namespace, along with a local `kHimetricPerInch` of 2540. `TranslateColor` moves to a host colour header, and the `<olectl.h>` include goes with it. The button header then includes both host headers, and its top comment no longer lists colour translation. The button code still calls `TranslateColor` for the transparent key, the icon background in `RenderForSilhouette`, and the 3-D highlight and shadow. `HimetricToPixelsX/Y` stay in the button file and still divide by `kHimetricPerInch`, so I need to check that the button file still has that constant once the screen helpers leave.

Behaviour has to stay exactly the same. The cases I care about are these. A null or unreadable bitmap or icon still gives an empty picture. A monochrome icon still halves the mask height, because its AND and XOR masks are stacked in one bitmap. The colour and mask bitmaps from `GetIconInfo` are still deleted. A colour value that names no system colour still gives `CLR_INVALID`, so the drawing functions still return false for it. `DrawPicture` still returns true for an empty picture or a non-positive size, and it still ignores the key for icons.

Beyond the button's `DrawPicture`, `DrawDisabledPicture` and `RenderForSilhouette`, the rename touches the `Kind()` switch in `Win32Picture` and every test that builds a picture. The build files also need the new host sources. I'll grep for `ButtonPicture` and for the old `button_picture_win32.h` include so nothing stays on the old names.

For tests, the button's picture tests keep their meaning and only switch to `GdiPicture`. That covers the bitmap copied from its top-left corner and keyed on both blit paths, the icon stretched with its own transparency, the empty picture drawing nothing, and the HiMetric round trip back to the same pixel size for several sizes. The `TranslateColor` test should leave the button suite and move with the function into a host colour test. It should keep checking that plain RGB passes through, that `0x8000000F`, `0x80000014` and `0x80000010` resolve to button face, 3-D highlight and button shadow, and that `0x800000FF` gives `CLR_INVALID`.